When a clip is damaged, FFmpeg complains on its own. It writes those complaints straight to standard error, and often in fragments. That output bypasses our logging entirely. It cannot be filtered by category, it interleaves with other output, and users who read the log never see why a clip misbehaved.

FFmpeg's diagnostics should land in the application log instead, under the sources category, one complete line per message, labelled as coming from FFmpeg. Nothing should reach standard error directly. We also want a test that keeps it that way.

The clip decoding test suite already checks that damaged clips publish the last good picture and never hang. It says nothing about where FFmpeg's own chatter goes. The decoder side is gaining a log callback that gathers FFmpeg's pieces per thread and emits whole lines to lcSources, prefixed "ffmpeg: " or "ffmpeg name: ". I need a test that proves two things at once. First, nothing leaks to the raw stderr descriptor. Second, the messages do arrive in the Qt log.

Capturing stderr has to happen at the descriptor level, because FFmpeg's default callback writes through the C stream to fd 2. So I dup STDERR_FILENO and open a file in the test directory. I flush stderr before dup2 so that earlier buffered output isn't attributed to the test. Afterwards I flush again and restore the saved descriptor. Alongside that I install a Qt message handler that records the category and text. A global vector behind a mutex is needed because FFmpeg may call the callback on decoder threads, so the handler can run concurrently. The source is scoped so it is destroyed, and its loader finished, before I uninstall the handler and restore fd 2.

For the clip I reuse the existing Make with faststart and Scribble over 0.3 to 0.9 of the file. That is probably enough corruption to make the H.264 decoder complain. Then I decode every frame with TakeFrames.

The test should pin down three things. The stderr file must be exactly empty. At least one message must be in category "pavrin.sources" and start with "ffmpeg ". No recorded message may contain a newline, which guards the line assembly. An unnamed context would produce "ffmpeg: ". That would not match "ffmpeg " with a space, so the count relies on named contexts such as the decoder. I think that is acceptable because the decoder names itself. It is worth keeping in mind if the test turns out to be flaky. The test also needs fcntl.h, unistd.h, mutex, string and utility.